The benchmarks cover the room hash map but not the layer system. Nothing measures the cost of adding a sprite element to a layer and removing it again, or checks that this steady-state add/remove avoids fresh allocation once warmed up. The hot path should be measurable, and any pool refill during the measured loop should be visible.

Layers and their elements come from per-kind free lists in the layer manager, with pool 0 for layers and 1 to 7 for the element kinds. A sprite element that is added and removed repeatedly should, once warm, reuse pool records, and the room's maps should keep their capacity. Nothing confirms this today. A regression that reallocates on every add would go unnoticed. The room and layer code is also being reworked, since CRoom now derives from SRunRoom, so a guard on this path is timely.

I am adding a second anonymous-namespace block to the existing benchmark file. It builds a CRoom, adds a layer with CLayerManager::AddLayer, and preloads 64 sprite elements so the pool and maps are past their growth phase. The loop then adds one element and removes it by id. Timing alone would not show a hidden refill, so I read the sprite pool's refill size before and after the loop and report whether it changed as a "refills" counter, with 0 expected. The count of 64 is a guess at enough warm-up. If the counter reads 1, that points to either a real leak or too little warm-up.